The PLU table always shows its columns at fixed set-up widths, so long values and titles get cut off. Examples are a long article name, a big price, a wide barcode, or a caption such as "Tolerance (%)". The operator has to widen each column by hand after every load. After a file is loaded, each visible column should be at least wide enough for its title and for the values it holds, and never narrower than its configured default. The name column is the exception: it should keep whatever width the operator gave it.

Today the table sets every column to its configured width, and that's all it does. The existing columns test pins this down by checking that the HotKey column is 50 and the Rebate column is 120 pixels. Nothing looks at the content, so a loaded row with a long name, a seven-digit price or a ten-digit barcode is clipped. A header caption wider than its default width is clipped too. The fixed-width checks have to go, because those columns may now legitimately grow past their defaults.

I want the widths recomputed when a file is loaded. For each visible column the width becomes the largest of three values: the set-up width from PluColumns::width, the caption's text advance plus the header margin on both sides, and the view's size hint for the cell values. I'm not going to call resizeColumnsToContents on its own. It can shrink a column below its default, and it would also resize the name column, which the operator sizes by hand. That one should be left alone. It's also expensive, because the table has up to 20000 rows, so how much of the model gets measured still needs a look. Probably only the used rows, or a sample of them, should be measured.

Some edge cases matter. Hidden columns should be skipped, including Ice when it isn't shown. The title measurement has to include PM_HeaderMargin on both sides, or the header painter will still elide it. The PluName width must survive the load exactly. The view needs to be shown before measuring so the fonts and style are real.

The new test writes one row with deliberately wide values into a file: a long name, 999999, a ten-digit barcode, 1234.500, -9999, 12345.000, 20000 and 255. It shows the window, resizes the name section to 40, and loads the file. Then it asserts that every other visible column is at least the maximum of its default, its padded caption width and sizeHintForIndex for row 0. The failure message names the column with the actual and needed widths. Finally it checks that PluName is still exactly 40. The test uses QHeaderView and QStyle, so those headers are included.